The chart variants (zodiac, lot formula and sect horizon) are lost when a chart or the options are saved: the settings files keep the fortune sign, the angles choice and the place, but not which variant was chosen. Reopening a sidereal or day-formula chart brings back the defaults without a word. The variants should be written to both the options file and the chart file, and read back from them. Files from earlier versions must still load and fall back to the defaults. A misspelled variant value should refuse the whole file with a clear line-numbered message.

Today ExtensionLines writes the key=value lines that follow the fixed lines of the first program versions. It always writes fortune. For options files it also writes angles-from. Place lines are added only when the place differs from an empty one, so files of charts without a place stay as short as they were. Nothing records TBirthPlace's Variants. A loaded file therefore keeps whatever variants were in the settings before the load, and a saved file never carries them at all.

I'll add zodiac, lot-formula and sect-horizon keys, written with VariantKey. I'll pull the place block into its own helper so ExtensionLines can append the variant lines unconditionally, after the place lines. I considered skipping the variant lines at their defaults, the way the place lines are skipped. Writing them always is simpler, and it gives every file the same tail. It does change the byte-exact output for default settings, so the WrittenByteExact expectation needs the three default variant lines, "zodiac=tropical", "lot-formula=sect" and "sect-horizon=geometric", appended to both files. Placing the variants last keeps the leading lines identical, so first-version readers still parse them.

Reading must be strict. A value is matched exactly against its names: "Lahiri" does not count for "lahiri", and an empty value is not accepted either. A mismatch throws through the existing bad-line mechanism, with the message "'X' is not one of a, b, c" prefixed by the line number and file. There's a subtle semantic point here. A file that lacks the variant lines, whether an old file or one that stops after the place lines, must set the defaults rather than keep what the settings held before. Otherwise loading an old chart would silently keep a sidereal zodiac from the previous chart. So the loader should reset Variants to defaults before reading the extension lines, and a partial set should fill in only the keys that are present.

In the round-trip test, the withFortune baseline gets non-default variants (Lahiri, Day, Visible). That way, each case that expects the defaults really proves the reset happens. The Case struct gains a variants field defaulting to TChartVariants{}, so the existing cases need no edits.

The new cases cover several things. One is a chart file with a full place block but no variants, which should yield the defaults. Another is a chart file with only zodiac and lot-formula, where sect-horizon should fall back to geometric. An options file that lists the keys out of order must still read them. There are also refusal cases: a capitalized zodiac, an unknown lot formula ("night"), and an empty sect-horizon. Each refusal pins its exact line number, which depends on the count of fixed lines. The chart and options files differ there, with Line 8 or 9 for the chart and Line 13 for the options. A refused file must also leave fortune at 4, as the existing refused-whole cases expect.

For writing, I'll also check a non-default save. The Fagan-Bradley/Day/Visible chart with a Europe/Rome time zone must keep its fixed lines byte for byte. It must end with the place lines' sect entry followed by the three variant lines. The save-and-reload section should confirm that a chart opened from a saved options file picks up the variants along with the time zone. ExpectEqual gains a variants comparison so every round trip checks them.